Erasing or uploading an interface's stand-alone memory through the internal driver blocks the GUI for seconds. The driver waits and polls for replies on the GUI thread, so the window freezes or barely redraws while the work runs. The wanted outcome is that erase and upload start and return at once. Their outcome should arrive later, so the window keeps drawing through the waits. Loading the outside library should keep working as it does. The stand-alone screen also needs to know which buttons would store a scene in the memory image, and which of those scenes the image's offset table could not name, so it can warn before uploading.

Today App::eraseStandAloneData returns a bool and App::uploadStandAloneData returns an int result code. Both pick the outside library whenever it is loaded, and otherwise call into m_hardware. The internal Hardware path gets through its seconds of waiting with processEventsFor, which runs a nested QEventLoop, and with pollReply, which blocks in waitForReadyRead. That is the freeze. Nested loops also allow re-entry. The fix in Hardware is to turn each operation into a chain of steps driven by a timer and the socket, with a completion callback. The App interface has to move to the same shape. Keeping the synchronous return and hiding the async work behind it would need exactly the nested loop I want to remove.

So both calls become "start" calls. They return false when nothing starts: with the library loaded but no eraseData entry, or when Hardware refuses because another job is running. In that case `done` is never called. When the work does start, `done` gets the outcome once. The outside library works synchronously, so for it I call `done` before returning true. This matches the HardwareInterface comment. A missing uploadData entry used to return 1. I keep that code, so it now goes through `done(1)` and the call returns true. That asymmetry with erase is deliberate and follows the old contract. The buttons and functions pointers become const, and the debug output casts to const void*. A new standAloneSceneReach forwards to Hardware::sceneReach and returns an empty StandAloneSceneReach when the library is loaded, because that library builds its own image.

Callers of the old signatures, probably the stand-alone form and any fakes in tests, must move to the callbacks. A getter for m_hardware lets tests scale the waits. Tests should pin down three things. A refused start never calls `done`. The library path calls `done` exactly once, before returning. The internal path calls `done` only after the start has returned.